The USB channel stalls the program. After every driver close or init it blocks for 200 ms before the driver is used again, and this happens on the first send, on each bit-rate change, and on every step of the device search. The GUI freezes each time.

The waits should stop blocking. Frames written during a wait should be held and then sent in their original order. There should be a sane limit on how many are held. The transport should drive the USB channel and the serial link the same way. "Comm Info" should also show the search's current rate and a count of error frames.

Today the first WriteFrame calls Init. Init calls driver_->init with the code and a standard-frame flag, and then the channel waits out kSettleWait inline: the scripted test's log reads "init 001C 0", "sleep 200", then the writes. The same blocking wait is paid on rate changes and while the search walks down from 1 Mbit/s. Polling hangs on a PollTimer that the transport lends through AttachTimer. SetTimerHandler swaps that timer's handler between Poll and SearchPoll, and a QPointer lets the destructor survive the lender going first. The status label goes through a dynamic_cast to CanBackend. So the channel couples to a timer it does not own and to a concrete backend, and it blocks the thread.

I want the wait to be a step that time moves on, not a sleep. I'll keep a deque of steps (Reinit, OpenForWrite, Wait, Write, Wake) and a single Tick that the transport calls every poll. RunSteps runs steps until a Wait finds the clock short of waitUntil_. It sets waitUntil_ lazily, as Now() plus kSettleWait, when the Wait step is first reached, and it returns true once the queue is empty. When the queue is empty, Tick goes on to Poll or SearchPoll depending on mode_. I considered QTimer::singleShot for the delay, but then the ordering of held writes against later ones would rest on the event loop, and the tests couldn't step a manual clock. Taking time only from tervix::Clock keeps every call testable on a timeline. Because the transport now drives Tick, the borrowed timer, AttachTimer and the handler swapping all go away.

Any WriteFrame made while Settling() queues a Write step carrying the frame, so the frames go out in order behind the wait. Once the queue drains, a write goes straight to the driver. I'll cap the held frames at kMaxHeldFrames (64) and report any overflow through the error hook instead of growing without bound. One behaviour has to survive: a send after a failed init still counts as open, which is why Init gets an openAnyway flag. The search writes a wake frame when it starts and after each step to another rate. That write can fail too, and I'll track it in wakeFailed_.

The channel should also implement the new Adapter interface so the transport can treat it and the serial link alike. Open and Close do nothing, because the first send, a rate change or a search opens the channel. Send forwards to WriteFrame, and PollInto hands received frames to the ring via a reusable packet_. ChoosesBitRate returns true and SetBitRateCode calls SetBitrate. StatusText combines the driver's status, the search's current rate and errorFrames_. It is emitted as statusChanged from a connection to CanDriver::statusChanged, which lets the dynamic_cast go. The destructor disconnects that signal before closing the driver.

Several things change alongside. The driver interface has to return DriverResult instead of a raw uint32, its init takes only the code, and it now carries the status signal itself. Frames become tervix::BusFrame, and the callbacks take them as const. The transport must call Tick and use the Adapter interface, and the PollTimer dependency drops out of this class. Error logging should print DriverResultName rather than a hex value.

The tests should use a ManualClock and pin the timing exactly. After two writes at open, the log shows only "init 001C". Nothing is written at 199 ms. At 200 ms both held frames go out in order, and a write after that goes out at once. A failed init still leaves IsOpen true. A timeline of the search should show each rate's init spaced by the settle wait, with the wake frame written after each step. Tests should also check the overflow past 64 held frames and that statusChanged fires when the driver's status changes.